When a grid selection or the explorer's folder menu exports several objects into the data manager's file, each object goes through a separate export call. Each call opens and commits its own read transaction and builds a fresh exporter, so the masters and the exchange languages are read again for every object. Large selections become slow, and the objects in one selection are not read from a single consistent snapshot. Callers need a way to bracket a series of exports so they share one read and one setup. The brackets should nest, and an unbalanced finish should raise an error.

Today ExportData checks that a file is open, creates a TIBTransaction, starts it, and runs one export inside it. Every call pays for a new transaction and a new TDataExporter. The exporter's per-instance state, such as the languages it reads, is therefore discarded after each object. The grid and explorer hooks will call ExportData once per selected object, so that cost repeats across the whole selection.

I want StartExportData and FinishExportData on the manager, with a depth counter. The first start opens a batch: one TIBTransaction held in a member, and one TDataExporter built on it and on the file, given the target GUID and started once. While the batch is open, ExportData hands the call to that exporter, passing OnExportClass through on each call. When FinishExportData brings the depth back to zero, the batch ends. If finish is called with no batch open, it throws "FinishExportData". I could instead add an ExportData overload that takes a list of ids. That would not fit callers that get begin, per-item and end hooks, and a folder export nested inside a grid batch needs reentrant brackets.

Several edge cases follow. The batch exporter points into the file's document, so CloseDataFile has to drop the exporter first. The depth stays as it is, so the caller can still finish normally. If a file is opened again inside a batch, the next ExportData sees depth above zero with no exporter and opens a fresh batch. SetTargetDatabase has to pass the new GUID to a live exporter. Ending a batch rolls the transaction back rather than committing it, because exports only read. The rollback runs from the destructor too, so it must swallow exceptions. The header needs the destructor, the members, and an include of memory. The grid hooks in start-up, and the explorer's object exporter, get wired to these brackets.

A test should open a file through the data manager window and go through the frame services: begin, export one plain object, end. It should then check that the object's ID element is in the document. It should also check that a further finish throws, which shows the batch closed, and that stopping the application clears the hooks.